The player component's public header drags in everything its threads use: the playback state, the thread headers, the FFmpeg logger, the frame converters and the event types. Any change to the machinery rebuilds and exposes every user of the component. The event handlers are also read straight from the worker threads with nothing guarding them. And a paused video thread wakes every few milliseconds just to check whether it may go on. I want the header to hold only the component's face, handlers fetched safely by the threads, and paused threads to rest until something actually changes. The observable behaviour should stay the same.

Today the video thread, the picture queue and the hook are all members of TCustomPlayer. The thread reaches the hook through its own hook_ and onHook_ fields, and it passes this as the sender in log calls. While paused it loops on SleepMs(10) until the playback is unpaused, aborted, waiting on a pre-seek pause, or showing the pictures of a paused opening. The play thread's event loop, the audio output and the rest are in the same position. That is why the header includes playback.h, play_events.h, event.h, the frame converters and thread.

I'll move the machinery into a separate core class with its own header. The video-side functions become TPlayerCore members. The core holds a reference to the component, face_, for what the application sees. Log calls pass &face_, so the sender the application receives is still the component. Writes of the window size go through face_, as the event loop's handling of window resizing already needs. The public header keeps only a forward declaration of the core, and Redraw and the handler setters move out of line.

For the handlers I won't keep the bare std::function members that threads read while the application might be replacing them. The setters will store under a leaf handlerLock_. The threads take a copy through an accessor such as OnHookHandler() and call the copy with no lock held, so a handler never runs under handlerLock_. In QueuePicture I still check face_.hook_ first, so the copy is only made when hooking is on. An empty copy skips RunHook. The copied handler is passed into RunHook rather than read again there.

The paused poll becomes a wait on the same condition through WaitForPlayback. Because nothing polls any more, every place that flips one of those four conditions has to wake the waiters: pausing and resuming, aborting the video queue, the pre-seek pause, and the start of a paused opening. That is the point of SetAndWake. Setting frameDecodedEvent_ or playThreadRunning_ must also wake anyone waiting on the core's condition. This includes the main-thread waits that used to slice their waits to serve pending messages, which I'm moving out of the control file. The event loop keeps its 10 ms time-out on purpose, because SDL window events have no way to wake it. I'll note that in a comment.

While moving the code I'll pull two blocks out of the thread functions. The opened-paused counting becomes CountOpenedPausedPicture. It still runs under openedPausedLock_, so psPause can never follow the application's psResume, and psPause still comes with the second picture. The seek flush becomes FlushPictures. It still clears the targets, waits on pictCond for the queue to empty or abort, and resets the timing and skip state. Neither block changes its behaviour, but the thread loops become readable.

Tests should pin down several things. A paused playback resumes and steps promptly, with no stall while waiting. A seek while paused still shows its picture. Opening paused reports psPause only after the second picture and never after psResume. Stopping while paused ends the video thread. The hook receives the component as sender and can edit the bitmap. Replacing a handler during playback does not crash and takes effect on a later call.